The "same bytes at other record positions" object-content test builds its relocated wad with a private helper in the test file. That helper repeats, nearly line for line, the setup the shared content fixture already uses to put an object's animations second. Two copies can drift apart, and other tests cannot reuse the relocated wad. I want the relocated wad to be a named fixture next to Plain and Moved, with the same contents as now. The test's expectations should not change.

Today the test file has a local `relocated()`. It starts from `ContentWad::Plain()` and puts an unused mesh and four tree-link words first. It points the only moveable at mesh 1, tree 4 and animation 1 (frame offset 2 * 11), and moves the static's mesh byte to 1. It prepends one key frame of 11 words. It then takes Plain's animations, shifts each frame offset by 2 * 11 and each next animation by one, and prepends an empty animation. Last it sets two state changes, two dispatches and four command words, with the real animation pointing at the second of each. `ContentWad::Moved()` does the same animation, state change, dispatch, command and frame work. Its only difference is that it builds from `objectAnimations(1, 2 * 11)` and appends `objectFrames('Z')`.

I'll pull that shared block into one helper in the fixture file, taking the axis for zero turns as a parameter. Moved passes 'Z', and a new `Relocated()` passes 'X', because Plain stores zero turns as X-only words. Relocated then adds the mesh, the tree links, the moveable and the static's mesh byte on top. The helper overwrites `frames` and `animations` outright, so it has to run before anything else touches them. I still need to check that `objectAnimations(1, 2 * 11)` gives exactly Plain's animations shifted the way the old loop shifted them, and that `objectFrames('X')` matches Plain's frames. Otherwise the relocated wad quietly changes.

The test then calls `ContentWad::Relocated()`. Its `CompareContent(...).empty()` assertion is the guard here: it must still hold, and so must the stored-alike checks. Once the local helper is gone, `test::SimpleMesh` and `test::Turn` are no longer used in the test file, so the `wad_builder.h` include can probably go.